Closing a handle whose box has left the bus reports failure, so the window warns on exit after an unplug even though nothing remains to close. A close on a dead handle should succeed once and leave any returned box untouched. A close the device refuses should still fail but free the handle.

Today, in epochChangeKillsHandles, a handle from before the box left and came back fails every UsbClose. The callers cannot tell that apart from a device that really refused the close, so the window warns on exit. I want a close on a stale handle to count as success: there is no device state left to release. It must not reach the box that came back, so box->closes stays 0 until the fresh handle closes. A second close on the same handle should still fail, because by then the handle is gone. The hardware backend and umockdev tests change the same way: the old handle closes with 0 and sends no control request to the new device.

The opposite case needs pinning too. When the device fails the close, with box->failClose set, UsbClose must return non-zero. The close was still attempted, so box->closes is 1, and the handle must be released so that UsbOpen(0, …) works again. The window teardown test then has to set failClose to provoke its close warning, since an unplug no longer does.